A program cannot tell which configuration keys it actually reads, so its configuration files and reference can drift apart unnoticed. Every read of a child, including lookups of keys that are missing, should be reportable together with where that node sits in the tree.

Today a Node knows its variables, value, children and the shared mutex, but not its own place in the tree. Children live in a map keyed by name and hold no parent pointer, so a node cannot work out its path afterwards. I will store the path on the node when it is created, in both node() and createNode. The path is the parent's path joined to the name with a dot, or just the name under the root, whose path is empty. The copy and move constructors must carry the path along. I will expose it through path().

For reporting, I will use one process-wide observer: a plain function pointer held in an atomic. Reads may happen on several threads, and the observer is meant to be set before reading starts. Passing null turns it off. find reports the node's path and the requested name before it looks anything up, so missing keys are reported too. node() stays unreported, because it is also used to build trees and would flood the list with writes. The typed reads should report as well. They probably go through find or required, but I still need to check that each one really reaches find. Tests should cover nested paths, a missing key still being reported, node() staying silent, and null stopping the reports.